The invoice register's on-screen preview shows the amount for a document as "141", and the RAZEM total the same way, with no decimals. Accountants expect the amounts written with two decimals and a decimal comma, like "141,00". Mixed formatting also makes totals harder to check against other reports.

Right now the preview grid of the invoice register writes the amount column, and the summary row labelled "RAZEM:", with what is probably a plain number-to-text conversion. That drops the trailing zeros, so a value of 141 comes out as "141". The test in ReportFormsTest currently pins that bare form at row 0, column 1 and row 4, column 2. I want both cells to read "141,00": always two decimals, with a comma as the decimal separator, which is how Polish money is written. I would rather use one shared money formatter than pad the strings in each place, so that the row and the total cannot drift apart. Which formatter is shared with other reports still needs a look.

Edge cases are whole amounts, which must gain ",00", and values with a fraction that needs rounding to two digits. The test should check both the document row and the total row with the new text. The code's number "201K5" and the row count of 5 stay as they are. Other registers that use a decimal point, such as the VAT register's "1156.93", are a different output and should be left alone.